The listener's accepting thread builds a complete connection object, with its socket, before any client arrives, and then takes only one connection per wakeup. Descriptors are tied up ahead of time, and a burst of clients is drained one round trip at a time. I want each accepting thread to take every connection that is waiting whenever it wakes. It should hand over just the bare accepted socket, not yet registered with any event loop, and the listener should build the connection from it. Running out of descriptors must still recover, and stopping must still be clean.

Today `TAcceptor` is given a `TConnectionMaker` and a `THandOver`. `AcceptNext` calls the maker to get a `TConnection` and passes that connection's socket to `async_accept`. When the accept completes, `OnAccepted` hands the connection over and starts the next round. If the maker throws, the code assumes descriptors are exhausted and `RetryLater` arms the timer. So a connection object exists before any peer does. It is built on the accepting thread, and its socket belongs to whatever context the connection set up. Each readiness of the listening socket also yields exactly one connection.

I will separate accepting from building connections. The acceptor should wait for readability on the listening socket, then take connections in a loop until none remain. Each raw accepted socket goes to the hand-over callback, so `THandOver` takes the socket instead of a shared `TConnection`, and the maker disappears entirely. `THttpListener::Activate` then captures the shared settings in its hand-over lambda and constructs `TConnection` from the settings plus the socket. `TConnection` therefore needs a constructor taking the socket, which I still have to check and adjust. I considered keeping `async_accept` with a socket of the acceptor's own context. But that registers the socket with the wrong event loop, and it still takes one connection per wakeup.

Draining in a loop needs a non-blocking listening socket, so the constructor sets `non_blocking(true)` right after `OpenListeningSocket`. That sits inside the existing try, so a failure there closes the socket like any other. I also store the endpoint's protocol in `FProtocol`, because the pending-accept helper needs it to wrap the descriptor. I treat the wait as if only new arrivals wake it, which is exactly why the loop must run until `would_block` or `try_again`.

For errors inside the loop, `connection_aborted` and `interrupted` mean that one peer is gone, so I continue. Any other error, probably running out of descriptors, breaks out to `RetryLater`, and the timer now resumes waiting rather than accepting. If the hand-over throws, for example because no worker thread could start, I catch it. The moved socket then goes out of scope and is closed. Afterwards the loop goes on to the next pending connection. `operation_aborted` still means `Stop` closed the acceptor, and the handler returns without rearming.

A test should open many connections at once and check that every one is answered. It should also check that a listener on port 0 with both families still serves both. It should pin that a throwing hand-over neither stops later accepts nor leaks the socket. Recovery after descriptor exhaustion needs a test too. So does `Stop` while a wait is pending, which must return promptly and join the thread.